Several strategy and event tests only pass in the order they are written. They depend on process-wide singletons such as the device communication manager, the event process manager and the device manager. Once one test initialises or clears one of these, the next test no longer sees the state it assumes. The no-proxy login/logout test is the clearest case: it expects the communication manager never to have been started, but an earlier test starts it. I want these tests to give the same result under shuffling, filtering or running a single test, and to keep every log line and error they check today.

Right now one strategy test calls `CDeviceCommManager::Instance()->Init()` and then checks a failing `Login` against a device named "hall" with code "HX-7", port 0 and handle 33. It expects the "Request_loginData failed!" line with error[0, 4], an unchanged handle and `GetLastError()` equal to (0, 4). It then checks the "Login parm is nullptr!" path. The next test builds a strategy and expects the "ptr_comm_proxy is null!" lines from `Login` and `Logout`, with the comment "The communication manager was never started". That premise holds only if the first test has not run yet in the same process. Nothing in the tests shown resets the manager between tests, so the second test depends on run order.

I could try to return the manager to its first state in a fixture teardown. I would rather not build on that: it needs an undo step for the manager that I would have to check exists and really restores the no-proxy state. The simpler fix is to put both phases in one test and fix their order there. The test first exercises the no-proxy and null-device paths, then calls `Init`, then the request-failure and null-login-param paths. The event-manager tests get the same treatment: the `UnInit` check moves to the end of the concurrent-alarm test, and the null-device-manager warning moves to the end of the debug-mode test.

In the merged test I reuse the configured "hall" device for the no-proxy phase instead of an empty `IOBoxSpec`. That way the same strategy object can be driven again after `Init`. The request-failure expectation then requires `Login` to pick up the proxy on each call, not only at construction. I still need to confirm that in `CIOBoxStrategy` before relying on it. The null-proxy lines carry no device name, so changing the device does not affect them.

Every expected line, old and new, goes into the single loop that uses `CountLine(...) == 1` instead of `HasLine`. Exactly one occurrence is a tighter check. It proves the pre-`Init` `Login` stopped at the proxy check and never reached the request, so "Request_loginData failed!" is logged only once. It also proves the null-login-param call after `Init` logged its own line and did not repeat the request failure.

The test should still pin down these things: the handle stays 33 after the failed login, and the last error is (0, 4). The null-device strategy refuses `Login`, `Logout` and `RefreshChannel`, each with its own line. Each of the seven lines appears exactly once at level 5 from the strategy source.